The backup wizard and the task editor sometimes disagree about whether a task is valid. The wizard accepts an FTP destination that has no user name, which makes the editor ask for the server again. It also checks folder overlap and method rules by its own copies of the rules. Both should give the same verdict and the same messages for the same task.

Today the wizard keeps its own copy of the rules. Its FTP destination check only looks for a host. It finds overlap by walking its folder list against the destination with IsPathInDir, and it builds its own unique-last-names check for modes 3 and 5. The editor has separate versions. TBackupForm::CheckDestination requires both host and username, and ValidateTask writes out the source-drive-root message inline. Because of this the two can drift apart. The FTP user-name case is one place where they already have.

I plan to export the shared pieces from this header so both sides call the same code. FtpDestComplete gives the FTP completeness rule. The message builders return the overlap, unique-names, several-drives and source-drive-root texts. The several-drives message takes the method-group captions as parameters, because each window captions those groups differently. That needs the TFtpParams header here.

In the editor, ValidateTask gets a DestinationRuleError helper that returns the error text. In the wizard I would rather build a throwaway TBackupForm and ask it, for example with DestOverlapsSources(-1) so that every method's overlap counts, than keep a second copy of the logic.

Tests should pin down three things. A host with no username must give wdEmpty. Adding a username must then give wdRoot or wdOk depending on the directory. Finally, a table of tasks should get the same verdict from the wizard and from the editor, except where the wizard is deliberately stricter.